The album table work (opening, creating, checking integrity, checking and rebuilding the index) lives in the main window. Each call hands over a table, its engine object, a folder and a name, and repeats the same long open options each time. The work areas already hold each album's file set and read-only flag, yet cannot do their own table work, so none of it runs without a main window. I want each work area to handle its own album's table work. Integrity results, busy-album handling, read-only notices and error messages must stay exactly as they are.

Today the album checks and openings in this file go through main-window helpers. AlbumPruefen first checks that the file exists. It then opens TableCheck through TabelleOeffnenOderFehler and reports a busy album as kAlbumBelegt after showing the busy message. When asked, it sets BereichBilder's read-only flag and, if the album is read-only, shows the 130 notice. It then compares the field count with kAlbumFeldAnzahl and the first ten field names and widths with the kErsteZehnFelder table. It returns the record count, or -1 on a mismatch, and closes TableCheck. The openings in BilderDBFOeffnenLauf and Bilder2DBFOeffnen call DatenbankOeffnenPasswort directly with ttDXFOX and a row of positional arguments. Index work goes through HatAlleTags and IndexNeuAufbauen, which take a raw pointer plus a separate tag count.

The trouble is that every call has to bundle a table, a TDbe, a folder and a name, even though the work area already owns those through its file set. The call sites also repeat the open options by hand, so one wrong positional boolean quietly changes the open mode. The work area header already states that the area should run without a main window, with window needs going through TArbeitsbereichUmgebung. Leaving the table work on TMainForm contradicts that.

I could keep the TMainForm helpers and only pass an area instead of the table and engine pair. That would still tie the work to the window. I would rather move open, create, tag check, index rebuild and the integrity check onto TArbeitsbereich itself. Each method takes a TAlbumDateien where the area opens a file set other than its own. The two error texts, kFehlerOeffnen and kFehlerOeffnenDefekt, move with them as statics of the area, so the throws here get qualified. The tag lists go in as spans, which removes the separate counts that could drift from the arrays.

Some cases need care. Bilder2DBFOeffnen opens BereichBilder's files on the second area's table with BereichBilder's read-only flag, so the area's open must accept a foreign file set and a read-only request. The old meldeSchreibschutz flag becomes an optional target area. BilderDBFChecken passes &BereichBilder() to get the flag set and the notice shown, while BilderDBFChecken2 passes nothing and leaves the flag alone. Setting the index aside used to open the album exclusively without its index through a separate helper. It now takes BereichCheck() as the area to do that with, and it must still run only when the open failed on an unreadable file and no other program holds the album. BilderDBFChecken keeps mapping kAlbumBelegt through, so that value must stay -2 wherever it is visible.

Other call sites change alongside. The database manager open, rebuild and entry code in another file switches to BereichDatenbanken() and BereichCheck(). The removed definitions of TabelleAllein, TabelleOeffnen, TabelleErzeugen and the message strings go away there. The header must drop the old declarations, including AlbumPruefen from TMainForm. The file also probably needs the album field and tag tables visible where the area reads them.

A test should pin down the integrity check's results. A missing file gives -1, and a busy album gives kAlbumBelegt. A wrong field count, or any of the first ten names or widths off, gives -1. A correct album gives its record count, and the check table is closed afterwards in each case. The read-only flag should change only when a target area is passed. Opening the second area should read the first area's file with its read-only setting. A missing or incomplete index should still trigger exactly one rebuild per opening.